The version classes name their fully qualified class names with a snake_case static, `qualified_name`, while project constants are being moved to a k-prefixed style. Rename it consistently across SemVer, DotSeparated, Other and Version and their callers. Also make a mismatch between the number of Version alternatives and the number of kinds a compile-time error instead of something found later.

Right now, `Version` and each kind struct expose `qualified_name` as a static constexpr string_view. The parse entry points pass it to `parse_entry`, and the tests compare failure messages against it. I'm renaming it to `kQualifiedName` everywhere in one step, because the old name is used by the parsers in `parse_version`, `parse_semver`, `parse_dot_separated` and `parse_other` and by `check_one` in the tests. A partial rename would break the build. The packed flags (`kParsesBack`) and the Python binding (`kCodeCount`) also move to k-style names, so there may be more sites to rename, and I still need to look for them.

The existing static_assert checks that each `position(Kind::...)` maps to the matching variant alternative. It does not catch a new alternative that has no kind, or a kind with no alternative. I'm adding `std::variant_size_v<decltype(Version::value)> == kKindCount` to the same assertion so the two lists stay in step. Since this is all compile-time, no runtime test is needed. The existing failure-message checks already cover the renamed constants.